In terminal captures with narrow glyphs, the OCR sometimes splits one word into pieces at the extra side space around a thin character. For example, "0.3", "6:51" and "java" come back broken. Because monospace text treats every word as its own placement unit, these fragments can land in separate columns or leave broken cell text. Words that were split by less than one character width should read as a single word again, so the table cells come out whole.

Right now segmentText finds a monospace pitch and adds a note. It then passes the lines straight to TextOCR::segments with a join threshold of 0.0, so every OCR word is placed on its own and only the shared gaps decide the columns. That is right for terminals, where columns can be one space apart. But it trusts the OCR's word boundaries completely. When the reader splits a token at a gap narrower than one character, which can't be a real space in a fixed-pitch font, the pieces become separate segments. I don't want to raise the segments threshold, because that would bring back merging across single-space column gaps. Instead I'll rejoin, before segmentation, any words parted by less than one pitch. That logic goes in a separate MonospaceWords helper that counts the joins.

segmentText will now take the lines by value so it can swap them. It adds a note only when something was joined. Non-monospace text is untouched. A real one-space gap is about one pitch, so the helper's exact cutoff needs care to keep genuine spaces apart. A regression capture should check that "0.3", "6:51" and "java -jar app.jar" land in their expected cells.